The wire-protocol headers live under the Slatix collab tree, but the room server, its tests and fuzzers use them too. Wire, compression and text helpers should move out into a shared library, and the engine headers should be grouped into subfolders. Every includer must then build against the new locations.

This file is probably the board-session part that frames and segments outgoing commands. It includes byte_stream, command_body, command_codes, frame and segment from Slatix/collab/wire, and electronic_pen_core from Slatix/engine. Those headers are moving. The wire protocol goes to lib/wire, because server code and fuzzers need it without pulling in the client tree. Engine headers are being split into core and model subfolders. Once the old paths are gone this file stops compiling, so its includes have to follow. I only repoint the paths. I could add a forwarding header at the old location, but that would keep the Slatix dependency the move is meant to remove.

Nothing here uses compression, cp936 or utf, so the lib/compress and lib/text moves do not touch this file. electronic_pen_core belongs under engine/core, as in the sibling session files. The namespace and the code stay the same, so behaviour should not change. The real check is a clean build of the whole project plus the existing session tests and the new room-over-TCP tests, which probably need no new assertions.